The language applier reaches the main window only through the editor, so the editor has to know the main window and hand it on. The language code should get the main window directly. Then the editor can stop being the place that connects everything around it.

Today LanguageApplier takes only Form1. To put the language on the main window it probably goes through form.mdi(), the way LanguageMenu did with m_form.mdi() and m_form.language() before it took them directly. That makes Form1 the hub the applier reaches through. The other pieces are moving to explicit dependencies: LanguageMenu gets the MDIKVT3310 and the LanguageApplier, SettingsBinding gets the MDIKVT3310 and the SerialLink, and a Workbench will own and wire them all. The applier should follow the same pattern. It takes MDIKVT3310& next to Form1& and keeps it as m_mdi. I could keep `explicit` on a two-argument constructor, but there it only blocks copy-list-initialization, so I drop it.

In the .cpp, every use of m_form.mdi() inside apply/OpenLng has to become m_mdi. Each construction site has to pass the main window too, probably only the Workbench, but that still needs a look. A test should build the applier with a stub main window and check that OpenLng's texts land on that window's menus. A failed load should still change nothing and show the offset-760 message.